Scanning windows accept cleaning and diagnostic cartridge barcodes as ordinary volumes, and they say nothing when a label does not fit the volume's Media Type. Those cartridges should be refused, and mismatched labels should be flagged. The config fuzzer should also exercise these label rules.

The fuzz target reads a config from arbitrary text. If the text parses, it runs CheckRules and builds CAllocationRules, and that is all. The scanning dialog and the check-rules command are both starting to build a label rules object from the config. That object has a refusal check that runs before ParseBarCode, a mismatch check against the parsed media type, and a Problems list. Any config-driven code that runs on user input belongs in the fuzzer too. Otherwise a malformed label pattern could crash or hang the scanning window while the fuzzer never touches it.

In the fuzzer I construct ZELVLabelRules from the parsed config and call both entry points once. RefusalOf gets a cleaning-style barcode, CLN001L1. MismatchOf gets a dotted data label, ACME.LTO8.A00001L6, against LTO8. Those inputs cover both paths without building a corpus of barcodes. I ignore the return values because the fuzzer is after crashes, not results. Problems() is probably worth adding later as well. Unit tests should pin down that a refused barcode never reaches ParseBarCode, and that a mismatch keeps the scan OK but turns its row amber.